The checks that keep the fast catalogue decoder honest against Qt's reader live privately inside one fuzz target. They compare records with Qt, require that strict JSON Qt accepts is also accepted, and round-trip every wallpaper through JSON and the streaming writer. Nothing else can call them, so any other fuzz target or test over catalogue data would have to copy them and let the copies drift. I want these checks available to other harnesses as one shared set. This fuzz target must keep checking exactly what it checks today, on the same inputs.

Today this fuzz entry point feeds arbitrary bytes to three consumers. It treats them as a Discover reply and as a wallpapers page, both through `checkAgainstQt`, and as the catalogue cache file through `CatalogueArray::decode` followed by `checkRoundTrip`. All the helpers sit in an anonymous namespace in this file. `isStrictJson` asks simdjson whether the bytes are grammatical JSON. `payloadByQt` builds the reference payload with `QJsonDocument` and `APIResponse<T>::fromJson`. `checkAgainstQt` compares rows and enforces three rules: same records as Qt, reads what Qt reads when the JSON is strict, and decodes only what Qt decodes. `checkRoundTrip` requires that `APIWallpaper::fromJson(toJson())` returns the same value and that `CatalogueWriter::append` produces the same bytes as compact `QJsonDocument` output.

The problem is reach, not correctness. An anonymous namespace ties these oracles to this one translation unit. Any other harness that decodes catalogue-shaped data, and there probably will be one, cannot apply the same contract without duplicating it. Duplicated oracles tend to drift apart, and then the two targets quietly disagree about what counts as a bug.

I'll move the four helpers into a header under a named namespace, `CatalogueChecks`, and have this file include it. That is better than a shared source file with declarations. `checkAgainstQt` and `payloadByQt` are templates over the response type, and `checkAgainstQt` takes a callable for the rows, so their bodies have to be visible where they are used anyway. Keeping everything in one header is simplest. I'll also avoid keeping an anonymous namespace inside the header: it would compile, but it gives each including unit its own copy and hides the shared intent. The non-template functions, `checkRoundTrip` and `isStrictJson`, must be `inline` so that two translation units that include the header and are linked into one binary do not break the one-definition rule.

The includes go with the code. `APIModels.h`, `APIResponse.h`, `CatalogueWriter.h`, the Qt JSON headers and simdjson are used only by the helpers. The header should include them itself, which leaves this file with `CatalogueArray.h` and the new header. `FuzzSupport::bytes` is still used here, so I need to confirm the header pulls in `FuzzSupport.h`. Calls here become qualified: `CatalogueChecks::checkAgainstQt<DiscoverResponse>`, `CatalogueChecks::checkAgainstQt<WallpapersResponse>` and `CatalogueChecks::checkRoundTrip`. The row lambdas stay in this file, because which rows to compare is this target's choice. The build rules for the fuzzers still need a look, in case they list headers or include paths per target.

The subtle cases must survive the move unchanged. Qt accepts numbers such as "1.", so "reads what Qt reads" applies only when `isStrictJson` holds. Row comparison happens only when both decoders succeed. A fast result without data skips the "decodes only what Qt decodes" check. A missing payload on the Qt side compares as an empty `T{}`. These conditions should move as they are, with their comments, since the comments explain why the asymmetries are deliberate.

For verification, the fuzz target should build and replay its existing corpus with no new failures, and each check label should still be reachable. A second small target or test that includes the header would show the functions link without duplicate-symbol errors when used from more than one unit.